The message-text test cases repeat the same four or five lines each time they put a file in the program's folder: open a QFile, check that it opened, write the bytes, close it. The FileReadOnly case also uses that same file object afterwards to change permissions. One case clicks the Save button by raw coordinates even though the file already has a helper for that click. The duplication makes the cases harder to read and easy to get out of step. The cases should say what they set up in one line each and behave exactly as they do today.

In the cases() table, FirmwareQuestion writes "xxxxx2x0" to VER.bin with an explicit QFile. FileReadOnly writes 199272 zero bytes to keymap.bin, closes it and then calls setPermissions with ReadOwner on that same object. FileShort writes ten bytes of '\1'. The changed-by-another-program case removes keymap.bin, writes it again with zeros and then clicks (950, 615) directly. That click is the same one clickSave already makes, so this case is just inlining an existing helper.

I'll add a small free function next to nativePath and clickSave. It takes the MessageTexts, a Latin-1 file name and a QByteArray, opens the file WriteOnly under EXPECT_TRUE and writes the bytes. Closing is left to the QFile destructor at the end of the function, so the data is flushed before the caller goes on to start() or set permissions. Taking a const char* name matches nativePath, which keeps call sites symmetric: the helper writes the file and nativePath returns its path for the expected message. I'll keep EXPECT_TRUE rather than an ASSERT, because a helper returning void can't usefully abort the lambda, and the current code only expects anyway.

FileReadOnly needs care. It can no longer use the file object, because the helper owns and closes it. The static QFile::setPermissions(path, ReadOwner) does the same thing on the path, and I keep its result under EXPECT_TRUE as the current code does. Its order relative to t.start() must stay the same, since the comment there notes that what is read is stored at once. The replaced click becomes clickSave(t) with no change in behaviour. The helper's comment should say why it exists: the file is put there as another program would put it.

No new test is needed. The existing message cases already pin the behaviour: each expected English and Chinese text, filled in with nativePath, must still come out for its setup. If any of them starts failing, the helper has changed what lands on disk, most likely through a close or flush ordering problem before start() or clickSave.